The same "read a whole file into a std::string" helper exists as separate private copies in several places: the scenario/speech loader has one, the MIME builder has another, and the fax-in loader does its own malloc/free dance. Any fix to one copy misses the others. One shared read-into-string operation is wanted next to the existing file-reading helpers, so every caller behaves the same.

In this file, a local ReadWhole calls FileReadAll, copies the buffer into the string, frees it, and reports false when the path cannot be read, a folder included. HostSpeechLoad and the "content" key in HostScenarioParse use it. The MIME builder has an identical ReadWholeFile, and HostFaxInLoad frees the raw buffer by hand. These are three copies of one idea. I will put a single FileReadString beside FileReadAll in the files module and declare it in files.h, which needs <string>. It returns 1 or 0 to match FileWriteAll. Though it returns int rather than bool, the callers' negated checks keep working unchanged. Each private copy then goes away, and callers switch to it. The error messages in this file stay as they are: "cannot read " plus the path or value.

The header must promise that *out is left untouched on failure. The helper only assigns after a successful read, so that holds. A test should pin down several cases: a file containing an embedded NUL reads back whole (3 bytes), a folder and a missing path both return 0 with the prior contents kept, and /dev/null gives 1 with an empty string. The fax-in loader can then build its byte vector from the string iterators.